The picture card source doesn't follow the project's formatting style. Constructor initialisers are crammed onto the signature line, and the cover-rectangle return is wrapped at an arbitrary point. Reformatting it to match the rest of the codebase keeps diffs readable and formatter runs quiet.

This file is purely cosmetic work with no change in behaviour. The PictureCard constructor currently puts its base initialiser, the m_picture(path) member initialiser and an empty body all on one line. The new style, also being applied to RoundedField, ParagraphView, SettingsActions and ToggleSwitch, places each initialiser on its own line, with a leading colon or comma, and gives the body its own braces. coverRect's return statement is split before size.height(), but it fits on one line under the wider column limit, so I join it.

Nothing else in this file needs to change. roundedPicture and paintEvent are already in the expected shape. Because the logic is untouched, there's nothing new for a test to check. Existing rendering tests for coverRect and PictureCard should pass unchanged, and the useful check is simply that the formatter leaves this file alone afterwards.